The preview benchmark reports one "rasterizer" column, but that number is the whole widget paint. It covers clearing the background, rasterizing the triangles and drawing the composed image onto the painter. Because of this we can't tell how much of a frame the triangle core costs and how much the canvas plumbing around it costs. The per-triangle figure and the per-pixel section suffer from the same mix-up. I want the table to show the full canvas cost and the bare rasterizer cost (drawing into a plain buffer) side by side, each with its ratio to the old painter. The labels should say which is which, so optimisation work on the core can be measured directly.

Today printComparison times two things for each triangle count: the reference painter (paintReferenceFrame) and widget.paintContent. It prints the second under the heading "rasterizer". paintContent is the whole canvas path, so that column mixes the triangle work with everything the widget does around it. The per-triangle line at the end is taken from the first and last of those timings, so it carries the same overhead. The overhead is roughly constant and mostly cancels in the difference, but not cleanly. The pixel-cost section also calls its figure "Rasterizer per painted pixel", though it goes through rasterizerTiming, which wraps paintContent as well.

I'll add a third measurement that calls the core directly. I'll convert the page once to Format_ARGB32_Premultiplied and wrap its bits in a kvx::TextureView, using bytesPerLine()/4 as the stride so padded scanlines are handled. The target is a std::vector<uint32_t> sized to kCanvas, wrapped in a kvx::PixelView. Each frame clears the buffer to 0xFF101217 to stand in for the background, then calls kvx::drawTriangleList once per DrawItem, passing vertices, indices and blend mode. The CanvasMapping has to place the figure as the widget does. I'll fit the framing rectangle into the canvas with the same 0.94 margin, centre on framing.center(), and put the origin at the middle of the canvas. If the mapping drifted from the widget's, the "alone" numbers would cover different pixels and the comparison would mean nothing. That parity is worth checking against the widget's own mapping.

I could instead time paintContent with the composition step skipped, but that needs a hook in the widget just for benchmarking. Calling drawTriangleList is also exactly the surface the core's own optimisations touch. Those include the mapped-vertex buffer that drawTriangleList now reuses across lists, and the shading computed once per list rather than per triangle. Measuring it directly is what shows whether those changes pay off. The timing loop copies millisecondsPerFrame's logic: at least 3 frames, then run until the wall time passes the budget, and report both wall and std::clock process time per frame. I keep it separate because millisecondsPerFrame hands out a QPainter, which the bare path has no use for.

The table grows to triangles, old painter, canvas, ratio, rasterizer alone, ratio. To keep the row readable the column widths shrink from %11.2f to %9.2f and the ratio from %7.1f to %6.1f. The rasterized vector now collects the "alone" timings, so the per-triangle figure describes the core alone and is labelled that way. The pixel-cost header changes to "Canvas per painted pixel" because that section still goes through the widget.

Some edge cases are already covered. Each frame clears the buffer, so blending never piles up across iterations. The vector is allocated once, outside the timed loop, and so is the texel conversion, so neither shows up in the timings. Each DrawItem's vertex and index vectors are passed as pointer and size. Since an empty list just draws nothing, untriangulated items are harmless. The header comment at the top of the file needs rewording to describe the canvas as background plus rasterizer plus one composite draw, followed by the rasterizer alone. The file also needs an include of preview/rasterizer.h.

This is a benchmark, not a test, but one thing should be checked. For the same frame, the plain buffer and the widget's output should agree on covered pixels, so that the two columns measure the same work. A cheap assertion on the number of non-background pixels, or a pixel comparison at one triangle count, would pin the mapping parity down.